Each kernel family today has to hand its CPU drivers to the dispatcher through its own registration function, and a central function calls them all. A family that is forgotten there quietly leaves its kernels unavailable. Drivers should reach the dispatcher from the declared family list, with no per-family hook to keep in sync.

Today the art family's header declares MP_registerArtDrivers(CKernelDriverTable&) beside MP_calcPixelMandelbrot and forward-declares CKernelDriverTable for it. The denoise and NLM families do the same, and MP_registerKernelFamilies is the one place that calls them all. Every new family therefore needs a new function plus an edit to that list, and a missed call only shows up as MP_NOTAVAILABLE at run time. The dispatcher is moving to a declared family list (MP_KernelDescriptor.h) from which MP_registerKernelFamilies adds every declared driver. So I am dropping the art registration declaration and its forward declaration, and trimming the header's opening comment to say it holds only the drivers. I am not keeping thin per-family wrappers over the list, because they would bring back the same drift.

The art family's definition of the registration function probably lives in a .cpp file, and it has to go along with every call to it. The Mandelbrot driver keeps its current signature and is instead declared in the family list. add() now carries [[nodiscard]], so the compiler warns at any remaining caller that discards what it returns. A test should check that every name in the table's names() is registered, Mandelbrot among them, and that an unregistered name still gives MP_NOTAVAILABLE and never success.